The decompressor's `expand` function decodes the two-byte back-reference token in two places: the fast loop that works on whole groups, and the careful tail loop that checks bounds. Each copy unpacks the 12-bit distance and 4-bit length by hand, with its own shifts, masks and +1 adjustments. If the format or its decoding ever changes, both copies must be changed the same way, and a mismatch between them would be hard to notice. The token should be decoded in exactly one place. Output and error results must stay exactly as they are today.

In `expand`, both the grouped fast path and the tail path read `src[ip]` and `src[ip + 1]` into `b1` and `b2`, then advance `ip` by 2. Each derives `length` as `(b2 & 15) + 1`, returns `ended()` when that is 1, and only then computes `distance` as `((b1 << 4) | (b2 >> 4)) + 1`. After that, both check `distance > op`, and the tail path also checks `length` against `outSize - op`. The two copies of the bit arithmetic are identical today, but nothing keeps them that way.

I plan to add a small helper next to `copyWide`. It takes a pointer to the two bytes and returns a distance/length pair, and the comment above it says what each field means, including that length 1 is the end marker. I prefer a struct with named members over returning a `std::pair` or writing two separate functions. Named fields keep call sites such as `ref.distance > op` readable, and one call keeps the two fields read together.

One small difference is that distance is now computed before the end-marker check, where before it was computed only after it. That is harmless: it is pure arithmetic on two bytes that have already been bounds-checked. The tail path checks `inSize - ip < 2` first, and the fast path only runs when a full group of input is present. The widening is worth checking carefully. `std::size_t{p[0]} << 4` matches what the `unsigned` shift did before. `p[1] >> 4` and `p[1] & 15u` promote to int or unsigned, so the values are the same.

Any other code that decodes these tokens, such as a compressor-side verifier, probably still needs a look to see whether it should use the same helper. Tests should cover the behaviour at the edges. An end marker should stop decoding in both paths. A reference with the maximum distance of 4096 and the maximum length of 16 should work. A distance exactly equal to `op` should succeed, and one greater than `op` should report ReachesBeforeStart. In the tail path, a length that would overflow should report Overflows. Each case should return the same `op` as the current code.